Nothing today can notice when a series' cells or bytes change. Any code can write through a buffer's raw data address. A planned compiled form of a block needs to learn when that block is modified so it can drop what it derived. Every write to series data should go through one checked path, and the build should fail for code that writes around it. The call-stack module must keep working under that rule.

This module takes writable pointers straight from a series buffer. context_cell reinterprets head_ptr() of the context's buffer as a Cell*. init points bottom, top and arguments at the data block's data(), and frame_bottom and frame_top at the frame block's data(). Once SeriesBuffer's accessors return const pointers, both sites stop compiling, which is the point: every writer must now choose a write primitive. For init, data_for_write is the natural fit. The stack lives in those buffers for the whole session, and one call fetching the writable base up front matches how the primitive is meant to be used.

The context's own cell is bookkeeping that the interpreter rewrites constantly. No compiled form depends on it, so paying the watch check there buys nothing. I am routing it through unwatched_cells, the same way parse does for its rule stack, and noting why in a comment. I still need to check every other write through context_cell or the stack pointers, since they must keep compiling. A test should confirm that calls and context access behave as before.